How a run reaches the parallel port is held in process-wide state. The opener hook and the ppdev directories live in globals, so every test, the benchmark and the end-to-end runner has to install them and then call a reset afterwards. If a reset is missed, one test's port can leak into the next. Port access should instead travel with each run and each adapter's settings, so that runs stay independent and nothing global needs clearing.

Today select_lpt_port consults a static opener slot, which set_lpt_opener fills. If the slot is empty it falls back to the platform path, and open_ppdev_port finds device directories through os::set_ppdev_dirs. lpt_reset clears both. Here, run_program installs a lambda that builds a virtual_port over the shared chip, calls morvin_main, and then calls both reset_process_state and lpt_reset. I want the opener and the ppdev dirs bundled as an lpt_access_t that select_lpt_port takes as a parameter, with open_ppdev_port taking the ppdev dirs. Tests then set settings.lpt.opener, and a whole program run receives a run_context_t carrying lpt_access. I prefer this to keeping the global with an RAII guard because a guard still lets one run's port leak into another when the guard is forgotten. With the state held by value, all of the set_lpt_opener and lpt_reset calls go away.

Lifetime is the edge case. The adapter releases the port at the end of the run. So I put the context in an inner scope that closes before output.text() is read, the way process exit would. The e2e tests should then still show that output is complete and that the port is released between runs, with no state carried from one run to the next.